The engine fault tests each build their working folder by hand under /tmp, named from the process id, and delete it only as their last statement. When an assertion stops a test early, the folder stays behind. A leftover folder from an earlier run whose process id is reused can also make the next run fail for the wrong reason. The tests also keep their own copies of small read-file and write-file helpers that other test suites duplicate too. Each test should get a fresh, unique folder that is removed however the test ends, using the project's common test helpers.

Three tests in this file make their own scratch space. NoOutputEverReplacesAnInputOrAnotherOutput builds "/tmp/corvane_clash_" plus getpid() and calls fs::create_directories. TheCommandLineAndTheEnginesTextFilesAreBounded and TheListFileEndsWithTheExitStatus build similar pid-named paths. All three end with fs::remove_all(folder). That cleanup is only reached when the body runs to the end. The bounded test uses ASSERT_EQ on mkfifo, and an ASSERT returns early, so a failure there strands the folder. The name is also predictable. If a stale folder with a recycled pid already holds files, fs::copy_file of the examples or mkfifo on "fifo" can fail. The test then reports a fault that has nothing to do with the engine. The file also defines its own ReadFile and WriteFile. The other suites are being moved onto the same shared helpers, so these copies should go too.

The fix is to hold a ScratchFolder from the shared support header as a local in each test. Its destructor does the removal, so cleanup happens on every exit path, including an early ASSERT return. The folder comes from mkdtemp, so it is unique and new. I could have kept the pid names and wrapped each test in a scope guard. That would still leave the collision problem and would add a third pattern next to the fixtures the other suites now use. So I take the shared type and drop the three trailing remove_all calls.

One detail needs care. As that type was defined for the wxcheck tests, path() ends in '/', and callers like the batchrun and tsfconvert fixtures take parent_path() to strip it. Here I keep the plain string and go on appending "/name". That yields a doubled slash such as ".../XXXXXX//fifo", which POSIX path resolution treats as one separator. I should still check that nothing compares these paths as text. Messages checked with err.find(c.message) are probably matched on file names rather than full paths, but I want to confirm that. The last test's directory walk uses ends_with on entry paths, so the doubled slash does not affect it. Where the root now lies depends on how the shared helper picks its temporary directory. It probably uses temp_directory_path, as the wxcheck version did.

The local ReadFile and WriteFile took const std::string& and were called with strings built from folder. The shared versions are called with fs::path elsewhere, so string arguments should convert without trouble. The <iterator> include existed only for the removed ReadFile, so it goes. I still need to confirm whether anything else in the file uses <fstream> before touching that include. The new include of "support/files.h" is added next to tmpfs_mount.h. The code is in corvane::testing, and the helpers are presumably in that namespace as well, so unqualified calls should resolve.

The behaviour under test does not change, so the existing expectations stay as they are. They cover the refusal messages, FolderContents matching before and after, the missing "ex" output, and the list file's final status line. A useful manual check is to force an ASSERT failure in one test and confirm that no scratch folder is left under the temporary directory afterwards.